The level generator can only write levels that are hand-coded one by one, so the data set's level list holds a single mission of three levels. The full adventure needs well over a hundred missions across many stages, including boss levels, and coding each layout is not practical. I want the levels described in a compact text form that the generator builds from, with the committed list kept in step with it. Faults in that description must name the file and line. A par that disagrees with the list must fail the build.

Today `LevelGenerator::ReadList` takes only the list path. It parses levels.xml with the game's `LevelParser` and pairs each listed level with a hand-coded design from `LevelDesigns::Find`. It also fails when a design is named by no mission. `Build` is static: it runs the design's build function, sets the par from the list, and always sets boss to false. That limits the data set to what someone codes by hand, which is why the committed list has one mission with the default background path "adventure/". The full adventure is far bigger, so levels need to come from a description that is cheap to write.

My plan is a recipe file. Stages are numbered from 1. Each stage holds missions with an ace value. Each mission holds levels with a name, a par, and a sequence of parts such as `arc n=3`, joined by `|`. The word `design` marks a level that defers to an existing coded design, so first_light, twin_falls and stone_garden stay as they are. The recipe reader also writes the list, so levels.xml is generated rather than edited by hand. One test asserts that `WriteList` matches the committed file byte for byte. That keeps the list and the recipes from drifting, which matters more than trying to match levels on names alone.

`ReadList` takes the recipe path as well and reads the recipes before parsing the list. Each entry carries `mBoss` from the list and a `LevelRecipe` pointer in place of the design. A listed level with no recipe fails with "has no recipe". A par in the list that differs from the recipe's fails with the message "has par 7, its recipe 3", naming both numbers. The "no mission plays the level" check now walks every recipe of every mission. A recipe can also be malformed in its settings, such as `move=1,2`, which is missing a value. That only shows up when the level is built, so `Build` becomes a member that records the error through `Fail` and returns an empty pointer. `WriteAll` and `CheckAll` must stop on that empty pointer. The built level is cleared before returning, as the other paths do.

The reader's faults should cite `file:line`. That covers a mission before the first stage, an unknown part, a par outside 1..255, a mission id it cannot accept (such as `m-1`), and a duplicate level name. The duplicate check should ignore case, so `a` and `A` clash as "A.bin". It should also catch a `design` level with no coded design, and stages numbered out of order. Each of these gets a case in the test.

The existing tests need adjusting. The parse test now expects 137 missions, 13 default backgrounds, an empty default path, and the three exact file names in the first mission. The read-back test on the full data set would be slow at 411 entries. I will check in detail only the coded levels, stage one (paths starting "s01") and the boss levels, and leave the rest to `CheckAll`. The boss flag must equal whether the path starts with "boss". The test for damaged or missing files should use a small list and a three-level recipe so it stays fast.

In the playability test, some generated layouts have a single block, so the lower bound drops to one. The orb-to-block clearance message should print the coordinates of the orb and both block ends. With hundreds of layouts, a bare index would not be enough to find the fault.